The PNG preview refuses files whose transparency chunk is out of place or the wrong size. That covers a tRNS in an image with alpha, one before the palette, a second tRNS, or a size its colour type does not allow. The preview calls these files damaged, yet libspng, the reference decoder, simply ignores such a chunk and shows the picture. The preview should do the same: only the first well-placed, correctly sized tRNS should count, and it should be judged against the last palette. Both the plain and the interlaced paths should agree with libspng.

Today `PngChunkWalker::next` hands every tRNS to `check_transparency`. It refuses with `transparency_out_of_place` when the chunk is not placed: the colour type has alpha, a palette image has not yet had its PLTE, or `transparency_seen_` is already set. It refuses with `transparency_of_wrong_size` when the length does not fit. For grey that means anything but 2 bytes, for RGB anything but 6, and for a palette anything outside 1 to `palette_entries_`. `palette_entries_` is also kept as the largest count over all PLTE chunks. Each of these cases ends in a "damaged" verdict. libspng passes over such chunks, so the preview turns away files the reference decodes without complaint. It also disagrees with the reference on which alphas a repeated palette allows.

The fix is to turn the check into a const predicate, `transparency_counts`, which returns placed and sized together. `next` then decides what to do with the answer. When the chunk counts, it sets `transparency_seen_`, marks the chunk as transparency and returns it. Otherwise it skips the chunk and keeps walking. Setting the flag only for a chunk that counts matters. A wrong-sized tRNS followed by a right-sized one must let the second one apply, because libspng keeps the first that fits, not the first it meets.

The palette count changes as well: `palette_entries_` becomes the last PLTE's length divided by three, not the running maximum. That way a tRNS with more alphas than the final palette's entries is passed over, even if an earlier, larger PLTE would have allowed it.

The skip has to pass over the chunk without reading or checksumming its body. The chunk-layout test already insists that a 2 GiB tRNS stays within a small read budget. That row now expects the file to be taken, not refused, so it only holds if the skipped tRNS is never read whole. I still need to confirm that `skip` behaves that way for every chunk, as it probably does for unknown ancillary chunks. The two transparency messages in the texts become unused and can go.

In the tests, the transparency case is renamed, because it no longer checks that a misplaced chunk is refused but only that it does not count. Each row now expects success and a concrete pixel. A second tRNS whose grey is the pixel's is ignored, so the pixel stays grey. A wrong-sized tRNS followed by the proper grey key makes the pixel fully transparent. A palette tRNS before PLTE, or longer than the last palette, leaves the first colour opaque. Every row runs both plain and interlaced, and each also asserts that libspng's own verdict matches, so the reference is checked rather than assumed.

While I am in the tests, I also want to pin down that a refusal says whether one of the preview's own bounds stopped the file or real damage did. A sound file that is too large for the preview must not be reported as damaged. The bound cases are too many pixels, too wide, too many decoded bytes, interlaced beyond the whole-decode size, too little work budget, and too many chunks. The damage cases are a bad CRC, a bad header field, a missing palette (including the interlaced palette case, which is refused for that and not for size), a broken deflate block, a truncated file and a file that is not a PNG. Each case should fail with a non-empty failure and the right bound flag.